On the demo's last sheet (HV1.15), which shows line types 1 to 7 side by side, the dotted line does not read as a line. With one dot a period it comes out as a few scattered specks, on screen as well as in the PDF and SVG exports. The cross-format checks we have count pixels below a grey of 240. They cannot tell a thin line from a bold one, or specks from a dotted line, so this goes unnoticed. The dotted line should read as a line. Every line type should carry about as much ink in the PDF and the SVG as on screen.

Today the pattern table gives line type 1 a single segment pair, a point followed by a gap of the whole period ({'P', 0}, {'A', 100}). At the usual dash length of SL 4 that is one dot every 4 mm. The SVG writes it as stroke-dasharray "0.3,4", and the PDF uses a period of 11.34 pt. The pixel path sets only a handful of points over 30 pixels. On paper or on screen this is not a line but a row of specks.

I don't want to shrink the dash length for dotted lines alone. The existing tests pin down that one period spans the dash length, the same in every output. Instead I put three dots in a period: P0 A33 P0 A33 P0 A34. That keeps the period, and because the table is shared, the screen, the bitmap, the SVG and the PDF all follow it. In the PDF the three dots each add the line's width to the period, so the expected period becomes 11.34 + 3 × 0.99. The SVG dasharray becomes 0.3,1.32,0.3,1.32,0.3,1.36.

Several existing expectations move with this. The term-thousand sequences for type 1 and for type 0, which is clamped to 1, now repeat the three-dot group. In the largest-gap cases, the entries that had no cap now start with P0 A33 rather than P0 A100. The window case that caps the gap to 5 is unaffected. The pixel count for a 30-pixel dotted line at term 100 rises from 5 to 11. The GDI test that checks type 0 draws dotted can no longer use a fixed limit of 60 black pixels. It should compare against a solid line (type 7) drawn the same way and require fewer than half its black pixels.

The real gap is that nothing measures darkness across formats. I add a test on the Kreuz fixture. It renders HV1.15 to SVG and to PDF at 420 × 297 mm, rasterises the PDF with pdftoppm at 101.6 dpi and the SVG with rsvg-convert at the same pixel size on white, and takes the screen reference from referenz. If either tool is missing, the test fails with a pointer to scripts/install-deps. For each line type t the line sits at y = 260 − 8(t − 1) mm, running from x = 20 to 90 mm. I measure a band 1 mm either side of the line and skip 2 mm at each end, so x runs from 22 to 88 mm. Pixel coordinates are scaled by each image's own width and height against BREITE and HOEHE, clamped to the last pixel, in case a renderer rounds its size.

In that band I sum darkness per pixel of line length, which gives the line's ink. I also record the darkest grey. Ink is what tells 0.1 mm from 0.25 mm and specks from a dotted line, which a threshold count cannot do. The darkest pixel guards against a line that has only been smeared into grey.

Each format, the screen included, must stay within a factor of 1.5 of the screen's ink. Its darkest pixel must be at most 160, since a one-pixel line smoothed over two rows still comes out about half black. Every type must carry more than an eighth of the solid type 7's ink in the same image, so the dotted type counts as seen. I print the measurements per type and format so a failure shows how far apart the outputs are. The test also writes the reference as a PNG next to the others for inspection.